After the duplicate check puts a marked record back in edit state, the table is left on a temporary look-up index ("Partners") instead of the index it had, for example "Busca". The table's index list also changes. Every later walk of the table then sees rows in a different order. The check should leave the table's index exactly as it found it, including when it fails with an error.

Right now devolveStatus always builds a "Partners" index on Status plus the key field. It then looks for the marked row with findKey using the trimmed key value, and only falls back to the bookmark if that search misses. The index is never dropped, and the previous one is never selected again. So after the call indexName() reads "Partners" and the index set has grown. That is the cause of the changed ordering. The bookmark is also the more reliable locator, since a key with blanks or another record's code can miss or point elsewhere.

I'll flip the order. First I try gotoBookmark(marcada) and confirm the Status is still the marker. Only if that fails do I remember indexName(), build the temporary index, record a bookmark from findKey, then remove the index, reselect the old one and go to that bookmark. Capturing a bookmark matters because position under the temporary index is lost once it is dropped. The cleanup also has to run when criaIndice or findKey throws, so I rethrow after restoring. The test case with quoted values already expects a TableError, and it should now also show that no "Partners" index is left. Tests should check indexName() stays "Busca", hasIndex("Partners") is false, and indexNames() is unchanged across ExisteDuplicado.